The unit tests repeat the same small helpers. More than one test file declares its own copy of a function that reads a recorded sample from the shared data folder. The disk-full cache test lowers the process file size limit by hand and then restores it by hand, so a failed assertion in between can leave the limit lowered for the tests that run after it. These helpers should live once in the shared test header, and the limit should always be restored, even on an early exit.

The shared test header already has scratch folders, environment variables and readText. The capabilities test defines readSample locally as readText on VELDRA_SHARED_DATA/samples/rel. The cache test sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE limit, sets rlim_cur to 64 KiB, calls getCachedFile, and then restores the limit and the handler by hand. It never checks setrlimit's return value, and an ASSERT between the lowering and the restore would skip the restore.

I'll put readSample in the header as an inline function that returns an empty string when the sample is absent, so callers can keep their GTEST_SKIP. The capabilities file can then pull it in with a using-declaration. For the limit I'll write a scoped RAII guard. Its constructor saves the current limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor puts back both the limit and the old handler. Exposing ok() lets the test assert that the lower limit really applied, because a silent failure would make the disk-full expectation meaningless. The header then needs sys/resource.h and csignal, and the test files can drop those includes. The cache test should hold the guard in an inner scope around getCachedFile only, so the later checks run without the cap.